The "cannot write <path>" failure message is built by hand at several exit points across the tools, each one repeating the same fprintf and exit code 2. Centralise it so every tool reports an unwritable trace or PNG in exactly the same wording and with the same exit code, and the copies cannot drift apart.

In RunOutputs::Finish there are three failure exits. One is a trace file that fails once it is closed. Another is a PNG that WritePng cannot produce. The last is a non-empty unwritten_png on the runtime. Each exit prints "%s: cannot write %s" with tool_ and the path, then returns 2. The same two lines appear in at least two tool mains as well. The tools namespace already has Refuse, which prints a message and returns the bad-argument code 2. The natural home for a sibling is next to it: a helper that takes the tool name and path, prints the line, and returns 2. Declare it in the header beside Refuse and give it a short comment with an example message.

Finish then collapses each exit to a single return of that helper. The order of the checks and the success path, which prints the trace's last line and returns 0, stay exactly as they are. The mains that do the same thing switch over too, including the sheet's unwritten_png check after Finish. A test should pin the exact stderr text and the exit code 2 for an unwritable trace path and for an unwritable PNG path.